Writing a zip archive is slow when it holds many entries or large ones. Every entry goes through zlib's deflate on the caller's thread, one piece at a time, while the caller waits before producing the next entry. On a machine with spare cores, saving a big document takes far longer than it needs to. Writing should be much faster and may use a few other cores, while leaving the machine usable. The archive must stay the same: a valid zip at level 6 with correct CRCs and UTF‑8 name flags. Memory use must stay bounded, very large entries must still work, and a failure must still be reported against the entry's name.

Today `add_file_to_zip` opens a raw minizip entry straight away and sets up or resets a zlib `z_stream`. Each `write_file_stream` call then feeds its bytes through `deflate_out__` with `Z_NO_FLUSH` and updates the CRC with zlib's `crc32`. `close_file_in_zip` finishes the stream with `Z_FINISH` and closes the entry with `zipCloseFileInZipRaw64`. All of it runs on the caller's thread and deflates incrementally, so there is no way to overlap work. zlib is also not the fastest deflater we could use at the same level.

Most entries are small enough to hold whole. So I gather each entry's bytes in a growing buffer and deflate them in one call with libdeflate at level 6, zlib's default, which keeps the output comparable. Small entries, below `threaded_entry_size`, are deflated inline because a thread costs more than it saves. Larger ones go to `std::async`, and each task allocates its own compressor because a libdeflate compressor cannot be shared. The finished entries wait in a queue and are handed to minizip in order by `write_queued__`. I could instead run zlib in parallel chunks with sync flushes, but that changes the output and makes the code more complex. Whole-buffer deflate is simpler and faster.

Memory has to stay bounded. The number of entries in flight comes from `hardware_concurrency`, clamped to 2..5 minus one, so at most four background entries run and the caller keeps a core. Queued bytes may not exceed twice the whole-entry limit. While either bound is exceeded, `queue_entry__` writes out queued entries, waiting on the head. An entry that grows past the limit falls back to the old zlib streaming path. `stream_entry__` first writes out what the queue has ready, waiting on its head. It then opens the entry, deflates what was gathered in slices of at most 1<<30 bytes, because minizip and zlib take unsigned counts, and frees the buffer. The CRC moves to `libdeflate_crc32` and is still computed incrementally in `write_file_stream` in both modes.

Edge cases need care. An empty entry must still deflate to a valid empty final block, which libdeflate gives as two bytes. A background task can fail with `bad_alloc`, and that must become an `archive_error` naming the entry. An entry that fails to write must leave the queue so it is never written twice, so a guard erases everything up to the failure point. On close, and on every error path, the futures must be waited for before the writer, buffers and compressors are freed, or a thread could outlive what it touches. That is why `close_writer__` now routes every failure, including unexpected exceptions, through one cleanup. The zip64 entry-count fix still runs after a successful `zipClose`.

Other changes follow. The header needs new members: the gathered buffer with its size and room, the streaming flag, the pending flags, the queue and its byte count, a libdeflate compressor with its deleter, and a setter for the whole-entry limit that never goes below `threaded_entry_size`. Because `queued_entry_t` is only declared in the header, the constructor and destructor must be defined out of line. The build needs libdeflate linked in.

Tests should round-trip archives containing empty, tiny, mid-sized (threaded) and over-limit (streamed) entries, mixed together. They should check each entry's name, order of appearance, content and CRC against another reader, and confirm the UTF‑8 flag on non-ASCII names. They should cover closing with entries still in flight, a write failure reported with the right name, and the 65535-entry path, which must still produce a correct count.